Reading JSON strings is slow on long, ordinary text. The reader handles every character on its own, even plain printable ASCII that needs no escaping or UTF-8 checking. Strings made mostly of such text should parse noticeably faster, with the output and error reporting staying exactly as they are now.

Right now JsonTextReader::read_string loops one byte at a time. For each byte it checks for end of input and then tests for the closing quote, a backslash escape, a control character or a multi-byte UTF-8 sequence before appending. Most string content is printable ASCII that stands for itself, so almost all of that per-byte work is wasted. My plan is a small helper, is_plain_ascii, that accepts bytes from 0x20 up to but not including 0x7F, excluding '"' and '\\'. At the top of each loop pass I scan forward over a run of such bytes, append the whole run with a single substr/append, move pos_ past it, and continue. I prefer this to adding a fast path inside each branch because the quote, escape and UTF-8 logic stays untouched.

Edge cases. The end-of-input check still runs before the scan. The run is bounded by text_.size(). A run of length zero falls through to the existing branches with c already read. Because the quote and backslash are excluded from the run, they always end it. Control characters and bytes at or above 0x7F are also excluded, so they still reach their existing handling, presumably validation and error paths.

Tests should check long ASCII strings, ASCII mixed with escapes and multi-byte UTF-8, and strings that end right after a run. They should also confirm that unterminated strings and control characters still produce the same errors.